The restore code that locates backup archives still talks to POSIX directly. It calls lstat with S_ISREG to check for a regular file, and it keeps its own getcwd loop with a growing buffer to learn the current directory. Several sibling files in the app are moving that kind of filesystem and process query behind the shared osdep layer. This one should do the same, so the app has a single tested place for stat and current-directory handling and fewer raw system headers. Archive lookup must behave exactly as it does today.

Today `IsRegularFile` takes a path and a caller-supplied `struct stat`. It runs `::lstat` through `RetryOnEintr` and checks `S_ISREG`, so a symbolic link at the end of the path is never accepted. `FindArchive` declares a `struct stat info {}` only to pass it in, and nothing reads it afterwards. `CurrentDirectory` calls `getcwd` starting at 4096 bytes, doubles the buffer on `ERANGE`, and returns an empty string on any other error. `Absolute` treats that empty string as failure and returns empty itself, and `FindArchive` then gives nullopt for that path.

The other files being converted now use `osdep::StatusOf` with `LinkRule::NoFollow`, an `EntryStatus`, and `EntryKind` values. They also pull `CurrentDirectory` in through ProcessState.h. I'll follow the same pattern here rather than keep a local lstat wrapper. `IsRegularFile` drops the out-parameter, because no caller uses the stat data, and keeps an `EntryStatus` local. The rule of not following links must stay, so I'll write it down in a comment. It decides that a link named like an archive in the backup root, or given as a path, is not taken as an archive. That lets me drop `<sys/stat.h>` and `<unistd.h>`. `RetryOnEintr.h` remains included, and I should check whether anything in this file still needs it.

The risky spot is `CurrentDirectory`. The local function goes away, and `Absolute` calls `osdep::CurrentDirectory()` and keeps testing `current.empty()`. I need to confirm that the shared version also returns an empty string on failure, and does not throw or return something else. Otherwise `Absolute`'s error path changes without anyone noticing. I should also check that it still handles directories longer than the first buffer, which the old loop did by growing. `StatusOf` returns the error number instead of setting errno, but this file only checks for zero, so that does not matter here.

Tests should cover a bare name resolved in the backup root, with and without ".zip". They should check that a bare name is never looked up in the current directory. A symbolic link to a real archive must be rejected, both in the root and as an explicit path. A relative path containing a slash should resolve against the current directory. "latest" must be unaffected, and a directory named like an archive must not match.